Running the SCRIPT command through the program's real front end is not covered by any test today. The existing outside-command tests drive the script runner in pieces, but nothing checks the path a user actually takes: typing the script file name at the text prompt, then picking a procedure from the list dialog. We want that whole path exercised end to end. It should pin down that the dialog offers every procedure with its argument count, that the picked one runs under the right language, and that the beep setting is updated.

The tests in this suite exercise the script runner through fakes: FakeScripting records the language and the runs, and ScriptFile provides a file on disk. What is missing is the composed path. When "SCRIPT" goes through commands::ExecuteFunction, the runner has to get the file name from the platform prompt dialogs and the procedure from the menu services' list dialog. No test runs that, so a break in how those pieces connect would go unnoticed.

I will add a test that installs a PromptDialogs implementation. Its StringIn writes the script file's name into ui::MenuDispatch.PendingCommand and returns ui::kPromptOk. LoginPassword and OwnMenuHoldsItem can be trivial. I will also temporarily replace ui::MenuServices.RunDialog with a lambda. The lambda captures ui::SmallDialogs.ListBoxLines into a static vector, since a captureless lambda is probably needed for the function slot. It then queues "Function Main (0)" as the pick and returns 1. Hooking at these seams, rather than calling the runner's internals directly, is the point: the test should go through the same entry the program uses.

Both hooks have to be restored afterwards: RunDialog goes back to its saved value and the prompt dialogs are reset to nullptr, so later tests are unaffected. I set Settings.BeepMode to 0 beforehand so that the later check for 1 shows the command actually changed it. The assertions cover four things. The offered lines list all four procedures in file order, each with its kind and argument count. The language is u"VBScript". Exactly one run is recorded, of u"Main". BeepMode ends up as 1. Adding the test requires including the small-dialogs, menu-dispatcher, menu-services and text-prompts headers.